The reload tests carry two near-identical helpers that list which of the words alpha123, charlie789 and echo1111 are currently weak. One is built into the state summary with a blank before each word. The other is a method of the Recovery fixture with a blank after each word. The two can drift apart, and the expected strings differ only in where the blank goes. I want one way to ask which of those words are weak, used everywhere. I also want the suite trimmed of a finalisation tick test that adds little, so it stays quick to read and maintain.

Today `State()` loops over the three words, calls `Weak(word)`, and appends each weak one after a blank so it reads well after "weak". `Recovery::Words()` runs the same loop but appends each word followed by a blank. So `LastDictionaryInForceOnlyWithRecovery` expects strings like "charlie789 " while other tests read the same fact through `State()` as " charlie789". That is one question answered in two formats in one file.

I'll move the loop out of `State()` into a free function that returns the weak words, each after a blank, and have `State()` append its result to ", weak". That keeps `State()`'s output exactly as it is, so every test comparing against it keeps passing unchanged. I'll then delete `Words()` from the Recovery fixture and point the recovery test at the shared function. I'm keeping the leading-blank form rather than the trailing one, because changing `State()`'s format would mean touching every expectation built on it. Only the three expectations in the recovery test change: " charlie789" when recovery is on, " echo1111" for the sequences whose name starts with 'i', and " alpha123" otherwise. The fixture's `WriteWith` stays as it is.

I'm also dropping `TicksAfterFinalizeFindNoMonitor`. After `PPC_Finalize()` it writes a new minlen, runs `HandlerTimeTask` by hand, and checks three things: `MinLen()` is still 8, `gMonitorFd` is -1, and the seconds field of the real timer's interval is zero. The part about finalising keeping the store is still exercised by the reworked Initialize test, which checks `MinLen()` after a successful `PPC_Finalize()`. I still need to confirm whether the closed monitor and the disarmed timer are pinned somewhere else, or whether I accept losing that check. With that test gone, this file may no longer need `getitimer` or `itimerval`. I should check whether the `sys/time.h` include is still used before removing it.

The main thing to verify is that the recovery test's expectations match the new format exactly, blank first, across all three branches of the ternary. It is also worth confirming that `State()`-based expectations elsewhere in the file are unaffected, since its text must come out the same as before.